Tests for non-finite numbers are scattered across per-model test files, and each one checks a different piece. We want a single table-driven test that covers every record that writes a number. For each one it should confirm that a NaN or infinity is refused, report the exact coding path, and give a clear reason.

The EstimateAnalytics test currently ends its round-trip check with an extra step. It copies the full record, sets deltaFromAi to DeltaTotals with an infinite cost, and expects toJson to throw EncodingError with the path "deltaFromAi.cost". Other model tests carry similar one-off checks. The Project test pins "items[1].rate", and the request test only verifies that an EncodingError is thrown. The duplication makes it hard to see whether every numeric field is covered. The shared encoding test now gains a data-driven nonFiniteNumbersFailToEncode with path and reason columns, and it now includes EstimateAnalytics.h.

So I am removing the infinity block and the <limits> include from this file, leaving only the plain round trip. I still need to confirm that the shared table has a row for deltaFromAi.cost with infinity, so this file's coverage is probably not lost. The row should check both the path and the reason text: "Unable to encode Double.infinity directly in JSON."